Queries against read-only databases that filter with REGEX conditions scan every record, which makes lookups slow on large dictionaries. A search index should narrow the records a query reads. The results must stay exactly those of a full scan, record for record.

Today the translator hands back the translated SQL and a flat list of regexConditions, each giving a subject and the literal pattern. That is enough to evaluate REGEX on each row. It is not enough for a planner, which has to know how those conditions combine. A REGEX leaf under an OR cannot restrict the rows alone, but under an AND it can. The planner also needs to know which tables the statement reads and under which aliases, and where the condition's text sits in the sql so it can put a restriction next to it. So I am giving the translator a Condition tree (Other, Regex, And, Or, with a regex index into regexConditions) and an optional Plan that holds the tables, the where tree, and whereStart/whereEnd. The Plan is optional so the translator can stay out of anything it does not fully understand.

I considered letting the planner reparse the SQL itself, but the translator already has the tokens and knows which REGEX token maps to which condition, so it should build the tree. The Plan is produced only for plain statements of the form SELECT ... FROM tables WHERE cond [ORDER BY]. The condition may use only AND, OR, parentheses and comparisons of names, numbers and literals. For anything else the plan is left empty and the full scan runs unchanged. Tests should cover nested parentheses, mixed AND/OR, REGEX inside OR, aliases, and statements that must yield no plan. The database side then consumes the plan through an index of each column.